The About box names the program, its version, copyright and credits, but it says nothing about the licence. Quorvale is MIT-licensed, and that licence asks that its notice go with every copy. Users of a packaged build should be able to see, from inside the program, that it is free software under the MIT License, and read the full licence text there as well. The dialog should stay a sensible size while doing so.

Today CAboutBox stacks the name, the version, the copyright and a credits frame in a vertical layout next to the picture, and nothing mentions the licence. I will add a short label saying the program is free software under the MIT License. Below it goes a read-only QPlainTextEdit holding the full text, loaded from a LICENSE file compiled into the resources under :/about/. Loading it from the resource avoids copying the notice into a string in the source, so the dialog always shows the same file the package installs. Probably the resource list needs that entry added, which I still have to check. If the file fails to open, the box stays empty rather than raising an error. The About dialog should not fail over this.

Licence text is laid out in fixed columns, so I use the system fixed font and turn line wrapping off. I size the widget from that font's metrics: the minimum width is 84 'M' advances, which is enough for the usual line length plus the scrollbar, and the fixed height is eight lines. That keeps the dialog compact and leaves the rest of the text to scroll. Both widgets get object names, aboutLicence and aboutLicenceText, so a test can find them. That test should check that the text is not empty, that the widget is read-only and that it does not wrap.